Exporting a timeline to PNG from the command line prints Qt notices to the terminal, such as platform-plugin messages. The user can do nothing about them, and they clutter the tool's output. PNG export should stay quiet and still render text correctly.

Today WritePng creates its own QGuiApplication when QCoreApplication::instance() is null. It builds a fake argv of "quorvel -platform offscreen" and holds the application in a unique_ptr. Painting text needs the application, and offscreen means no display is needed. Nothing stops Qt from logging its startup notices, so they go straight to the user's terminal. We already have ui::qt::ApplicationScope, which probably owns the application and routes Qt's messages away from the terminal. Reusing it is better than adding a second message handler here. That scope probably builds its own argv, so the platform can't go in as "-platform offscreen" any more. Setting QT_QPA_PLATFORM to "offscreen" before constructing it gets the same effect. I'll hold it in a std::optional and emplace it only when no application exists yet. When one does exist, nothing changes.

I still need to check that ApplicationScope's default constructor really creates a GUI application and not just a core one, since text painting depends on it. I also need to confirm it restores the previous message handler on destruction. The qputenv call leaves the variable set for the rest of the process. That's probably fine for a command-line export, but it's worth noting. A test should export a PNG containing text with no existing application and check two things: the image is produced, and nothing from Qt reaches stderr.